When a run ends because the disk is full, the summary leaves out what a user needs to act on it. It doesn't say whether any photo could start at all. It doesn't mention the .part files kept for the next run, or how much room they take. It doesn't count the photos that were never attempted, so saved plus present plus failed falls short of what the albums named. The plain summary on stderr and stdout and the JSON summary line should both carry this, so people and scripts can see what happened and what is left on disk.

Today `RunReport::summary` reports a full disk with just a folder and free bytes. The JSON `disk_full` object has `folder` and `free_bytes`. The plain line always says "no photo was started after it". The counts line's photo counts are saved, present and failed, and nothing else. That wording is wrong when the disk was already too full before the first photo. It also hides the .part files that an ETag-served photo leaves behind for a later run. And photos that the stop kept from being tried don't show up anywhere, even though the source now stops handing out requests once there is no room and keeps track of how many photos each list named.

I'm assuming `DiskFull` gains `before_start`, `kept_parts` and `kept_part_bytes`, and the photo tally gains `not_tried`. That layout should be confirmed where those types live. In JSON I'll always emit all of these fields, even as zero or false, so consumers get one fixed shape. In the plain text I'll only add wording when it matters. A before-start stop says ", no room for one more photo; no photo was started" in place of the "after it" clause. Kept parts add "; N .part file(s) of <human bytes> kept for the next run", singular for one and plural otherwise. The counts line gains ", N not tried" only when that number is positive, so output from ordinary runs stays the same. I'll bind `*s.disk_full` to a local reference instead of repeating `s.disk_full->` throughout the longer message. The unknown-room case (free_bytes below zero) keeps its "unknown room" text.

The test should cover three cases. A plain during-run stop should keep today's exact line, while its JSON now also carries the false and zero fields. A during-run stop with one kept .part should use the singular form. A before-start stop with two parts should use the plural and the new clause. Each case should also check that "not tried" appears in the counts line exactly when it is nonzero, and that `not_tried` is always present in the JSON.